A few one-line accessor functions in the account source kind file (rawValue, badgeText, symbol) pack their body onto the signature line. This clashes with the brace layout used elsewhere in the project. Reformat them so the file is consistent and clean under the formatter. Behaviour must stay exactly the same.

Today rawValue, badgeText and symbol are each written as a single line with the whole function body on the signature line. Each returns QString::fromLatin1 of a field on the row looked up for the given AccountSourceKind. The neighbouring accountSourceKindFromRawValue already uses a multi-line body. Other files are being reflowed the same way, for example jsonBytes in the account file reader tests and a loop body moved onto its own line. So the cause is probably a formatter setting that no longer allows short functions on one line, and these three lines are the ones left over.

I'll move each body onto its own line and leave the expressions as they are, so the lookup and the Latin-1 conversion don't change. I won't change the row lookup or merge the three accessors into a shared helper, because that goes beyond formatting. No new test is needed. The existing tests for the raw value, badge and symbol, and the parse from a raw value, should still pass unchanged, and a formatter check should come back clean.